The curve display panel test still expects the old plugin layout. The plugin class now lives under the VST2 format folder, and its editor is a generic panel editor rather than a VST-specific one. Parameter state is reached through the plugin's shared core, not through the VST wrapper. As it stands, this test won't build against the restructured shell. It needs to keep checking the same behaviour: the curve display follows the threshold, ratio, knee and range the gate uses, and repaints when they change.

This test creates a TCustomVSTMidiPlugin, opens the editor through the dispatcher, and reaches the panel by casting getEditor() to TVSTEditor. It then runs 200 blocks of 512 frames through processReplacing. Finally it compares the curve's TCurveSettings against plugin.CurrentValue for kParamThreshold, kParamRatio, kParamKnee and kParamRange, and checks that Ducking is set and that the paint count goes up. The plugin header has moved from shell to formats/vst2. The editor header is now editor/PanelEditor.h, with the PanelEditor class. The VST wrapper exposes Editor() in place of getEditor(), and it no longer forwards CurrentValue itself; that lives on Core().

I only want to follow the new layout here. The test's purpose stays the same, so I'm updating the includes, the cast, the accessor, and the four value lookups to go through plugin.Core(). I could add a forwarding CurrentValue back onto the wrapper to keep the test as it is, but that would undo the split this restructuring is after. The other panel, editor-window and zoom tests, and the panel-preview tool, need the same changes: Core().MidiHandler(), Core().GetCurrentProgram, Core().GainMeters, and PanelEditor::kWidth/kHeight. I'm keeping them consistent with this one.

The dispatcher and processReplacing calls on the plugin are unchanged, so the setup still goes through the VST entry points. The main risk is the static_cast. If Editor() ever returned something that isn't a PanelEditor, the cast would be undefined rather than a compile error, so I need to confirm the plugin builds that type. The test should still show that the displayed settings exactly equal the core's current values after processing, and that the curve repaints.